The trailing comments on the first few fields of TrimBasis sit one column further right than the house formatting puts them. That breaks the formatter check and adds noise to later diffs. The comments should line up the way the formatter expects, with no change in behaviour.

In TrimBasis, the three commented fields (timing, seekHeaderFirst, unknownHeaderTags) carry trailing comments padded one space wider than the formatter's alignment. The formatter lines up consecutive trailing comments on the longest line, which is `uint8_t unknownHeaderTags = 0;`, and then leaves two spaces before `//`. Right now that line has three spaces, so the whole block sits one column right and would be reformatted on the next run, mixing whitespace churn into unrelated edits.

I will take one space out of each of the three comments so the block aligns at two spaces past the longest declaration. I will not touch the comment text, the field names or the defaults. unknownFooterTags and levelCutSamples have no trailing comments and stay as they are. There is no behaviour to test. The only check that matters is that a formatter run over the file now leaves it unchanged.